Running a length-preserving text operation on a very large selection (upper/lower/invert case, rot13, reverse, and similar line operations) currently builds a full second copy of the text before handing it back, so a 100 MB selection briefly needs twice the memory. These operations should be able to transform the selection's own buffer instead. Results must stay exactly as they are today, surrogate pairs included, and a string that shares its data with another copy must not change that other copy.

Today rot13 and the case mappers each allocate an uninitialised QString of the input's size and fill it unit by unit from a QStringView. reverseText also returns a new string. SelectionEngine::compute takes the selection by const reference, so every operation has to allocate even when it neither grows nor shrinks the text. I want each of these to have a mutating twin that works on a QString&. compute would then take the selection by value, so run can move it in.

The case mapper already reads c = src[i] before it writes dst[i], and rot13 does the same. So I can factor the loop into a helper that accepts dst == src, and the copying and in-place versions stay one implementation that cannot drift apart. Reverse is harder. A plain std::reverse puts each pair low half first, and I then swap every low-high neighbour back. That only works if an adjacent low-high after reversal always was a high-low pair before. Inputs that are lone halves or wrong-order halves are where this can break: a lone low half followed by a pair, a pair followed by a lone high half, the sequence low then high, a lone high half, an empty string.

The test runs all of those, plus Polish diacritics, an emoji, and special case letters such as ſ, ß, ﬁ, İ and ǅ. For each one it checks that every in-place variant matches its copying counterpart. It also pins down copy-on-write: calling data() on a shared QString must detach, so the original keeps "abc" while the copy becomes "ABC". The test file needs the case-operations header.